When a procedure's or function's output column goes away, a control that still shows that column's field as its front or back field keeps a dangling pointer to it. Removing output columns, including every column of a dropped table, should clear those fields on every page so nothing points at freed columns.

Today FieldRepData::ListReferences lists the variable it carries, the data call's procedure and its links. It never lists the output columns that its m_frontField and m_backField come from. The shared ReferenceList-based release (ReleaseReferences) therefore cannot reach those slots when a column is freed. Cleanup used to depend on dedicated per-page and per-report removal helpers such as RemoveProcedureFieldUse and RemovePageColumnUse, and those are going away. I want the control to report its own dependencies. For each output column of the data procedure, and each output field of the data-call function, whose field equals the front or back field, I add the column with a callback that nulls that slot.

I have to guard for a null procedure or function. The front and back fields can match the same column, and both must be listed. Module gains table-wide and function-column removals that use the same path. A test should remove a column shown as a front field, or a function's table, and check that the slot ends up null while unrelated fields stay set.